The line-oriented request server builds each answer as a parsed JSON tree and then writes that tree out again. A command answer that already exists as JSON text gets parsed into a tree and serialized a second time just to put an id around it. For large answers this wastes time and memory. Each answer should be written once, as the text the command produced, wrapped in the usual {"id":…,"ok":…} or {"id":…,"err":…} line. The bytes on the wire must be the same as before.

Today answer_line takes an id and a Result<OrderedJson>. It builds an OrderedJson object, sets "id", then sets either "ok" to the value or "err" to the error message, and hands the object to out.write. Handlers reached through invoke_handler answer with an OrderedJson, so every answer becomes a tree and is then serialized once more for the line. Command answers are moving to CommandAnswer, which the other changes make the return type of run_command and run_guarded. Probably that carries the command's own JSON text. Turning that text back into a tree here would undo the gain.

So I want answer_line to take Result<JsonText> and return the line as a plain string. I write the id with to_json_text and append the answer's text verbatim after ,"ok":. For an error I use append_json_string after ,"err": so the message is escaped exactly as the tree writer escapes strings. The line then goes out through out.write_text. I considered keeping the tree and splicing raw text into it, but OrderedJson has no raw-value slot, so building the few bytes by hand is simpler. Key order stays id first, then ok or err, as the ordered tree gave. I reserve room for the answer's size up front, because that text can be large.

For the edge cases: a request that is nested too deeply, or is not an object, still gets answered with a null id. to_json_text(nullptr) should produce null, so the line keeps its shape. The deepLink and deepLinkPayload paths answered with OrderedJson(nullptr). They now pass a default-constructed JsonText, which must write as null and never as an empty string, or the line breaks. I need to check that JsonText's default really is "null". The unknown-command and bad-cmd paths only change how they are written. The lambda given to invoke_handler now takes Result<JsonText>.

Other callers have to line up with this. The desktop dispatch path passes the same reply to call_shell_command, and shell commands still produce OrderedJson. That side needs an adapter: on error it hands the error on with pass_error, otherwise it converts once with JsonText::of. answer and the command table move to CommandAnswer. LineWriter needs a write_text that takes a finished line; I should check that it adds the newline and locking that write did.

For tests, the key property is byte equality. The hand-built line must equal what to_json_text would give for the same tree, including the escaping of error messages and of odd ids. The new JsonWriter test checks against the tree writer over control characters, broken UTF-8, int64 limits, -0.0, infinity, NaN and key order, and append_json_double helps with that match. At the server level I would pin down one line each for ok, err, a null id and a deep link.